In quiescence search, an en-passant capture is handled like an ordinary move onto an empty square. The bypassed pawn is never taken off the board, so the capture appears to win nothing and gets misjudged. The three-check win test in quiescence also ignores an enemy king standing next to the mover's king, and it ignores the case where the king cannot be found. Quiescence should remove and then restore the captured pawn. Its third-check test should treat king adjacency the same way the main search's legality test does.

Right now qsearch reads `captured` from `board[to]`, moves the man and puts it back afterwards. For en passant the target square is empty, so `captured` is EMPTY and the enemy pawn stays on its square. The child position therefore holds an extra pawn and the capture is scored as a quiet move. I will identify en passant locally: a pawn (WPAWN or BPAWN) changes file and lands on an empty square. The victim then sits one rank behind `to`, at to-8 for White and to+8 for Black. I will lift that pawn into `captured`, clear its square and restore it when undoing. This check has to run before the man is moved, while `board[to]` is still empty. Deriving it from the board is simpler than threading the `epsquares` markers through, because those markers only describe the double step and not the capture itself.

`kingtaken` compares `to` with `oppking` and `captured` with `oppkingcode`. En passant can never take a king, so I also require that no en-passant victim was found. On undo, `to` must go back to EMPTY and the pawn must return to its own square. The promotion restore is unaffected, since a pawn cannot promote by capturing en passant.

The third-check test uses `isattacked`, which leaves kings out. A king that ends next to the enemy king can still be taken, so I also check `isbeside` with `oppkingcode`. A missing king (0) counts as safe. The main search needs the same rule, so `isbeside` has to become a shared helper instead of the local copy in the legality code. A test should set up an en-passant position with the d6 marker. It should check that quiescence scores clearly above stand-pat, and that the board comes back byte-identical.